The check for a skin definition's required sections is written out separately in each place that needs it: the skin loader, the pack command, and the compressed-skin builder. These copies can drift apart. We want one shared check that says which required section is missing, so load, pack and diagnostics all agree on the rule and on the section they name.

Today LoadSkinSource and SkinpackPack each loop over kRequiredSections on a TMemIniFile and throw an EReadError naming the first section that SectionExists rejects. TspCompressedStoredSkin::LoadFromIniFile has its own loop that quietly returns. TspSkinData::LoadFromFile goes through a private HasRequiredSections that gives only a bool. That makes four copies of one rule. Two of them need the section's name for their messages, so a bool helper like HasRequiredSections cannot serve them, and it cannot simply be promoted. I'll declare a function beside kRequiredSections that returns the first missing section, or null when every section is there. Callers that only need a yes or no test the pointer, and the error paths put the returned name into their message.

The header must include ini_file.h for TMemIniFile, and HasRequiredSections goes away. The order of kRequiredSections stays as it is, so the section each message names does not change. A test should feed definitions missing one section, and missing several, and check that the first absent section in list order comes back. A complete definition should give null.